The screensaver settings program has no way to report its command-line usage or its version. Asking for help or for the version should print the usage text or version string to standard output and then exit. Users and scripts should not have to open a window or guess the switches.

RunSettingsProgram parses the command line into a command and switches on EScreensaverMode. Today it handles cases such as changing the password, None (does nothing) and Run (starts the renderer with the install dir and host window). Nothing prints usage or version. The parser probably needs to grow Help and Version modes, and UsageText and VersionText need to exist somewhere and return std::string. That parsing side is in other files and still needs a look.

Here I only add two cases that write the text to stdout with std::fputs and then break, so control falls through to the same exit path as None. That needs <cstdio>. I chose fputs over puts because puts would append an extra newline the strings may already carry. On Windows a GUI-subsystem program may have no console attached, so output could be lost; that is worth checking. A test should confirm that help and version produce exactly the expected text on stdout and do not start the renderer.